The demo always draws into a fixed 640x480 offscreen frame. It then scales that frame up to fill the window or the desktop, so on large or high-resolution screens the picture looks blocky. Users and launch scripts want the frame drawn at a chosen height, or at the height that fits the window. The window should still show the frame the same way, and the capture should still receive it.

Today the GLSurface interface assumes the frame is always frameWidth x frameHeight, 640x480, created once along with the context. Nothing in the interface lets the caller rebuild it at another size, and nothing reports how large the shown area is. GLWindow::resize ignores size changes for the same reason. I'm keeping frameWidth and frameHeight as the starting size and adding two virtuals with harmless defaults. resizeFrame remakes the frame cleared and bound, with the viewport covering it, and returns false by default. shownSize reports the drawable area and also returns false by default. I prefer virtuals to a separate interface because only the SDL window, the headless context, the capture surface and the test surface need to override them, and headless surfaces simply say they show nothing.

The awkward case is a failed resize. The surface is then left without a frame, so the contract has to say that, and callers have to report the reason rather than carry on. Every other consumer of the fixed constants needs a look. The capture's static frameBytes, for one, has to follow the live size. Tests should pin down a few things: that a resized frame reads back at the new size, that the default surface refuses the call, and that a surface that shows nothing returns false from shownSize.